When no focus event has been tracked yet, the focus finder gives up and reports no focused text. This happens right after startup, or when a program never announced its focus. The user then gets nothing, even though a text field is plainly focused on screen. The finder should instead look across the desktop: skip our own process, take the active window, and find the object that holds the focus. If the caret there sits on an embedded object, it should follow down to the object that really holds the caret. The web-document lookup must keep working exactly as it does now.

Today the document finder builds its own Collection.GetMatches argument. An anonymous-namespace function, AppendShowingDocumentsRule, writes a fixed rule: the SHOWING state packed into two 32-bit words, the DOCUMENT_WEB role packed into four, empty attribute and interface arrays, no invert, canonical sort, a count of 0 meaning all, and traverse true. The helpers under it (AppendBits, AppendEmptyArray, AppendBool) are private to this file. The registry root and the bus daemon objects are also file-local constants, and the focus finder keeps its own copy of the bus daemon constant.

The desktop fallback in the focus finder needs the same kind of query with different inputs. It must ask an active window for objects in the FOCUSED state, with no role filter, and it wants only the first match. It also needs the registry root to list programs, and the bus daemon to map bus names to pids. Copying the rule builder into a second file would leave two encoders of the same D-Bus struct that can drift apart. So I am moving the encoding into the bus client as one parameterised writer, MatchRule(states, roles, count), which returns an ArgWriter. Both finders can then call it. The bit-packing helpers move with it into an anonymous namespace there. The bus client source has to include the atspi constants header for the MATCH_* and SORT_ORDER values.

There is one subtle point when I generalise. The old rule used MATCH_ANY for roles because it always had exactly one role. With an empty role set, MATCH_ANY would likely match nothing, since no role is "any of" an empty set. So the writer uses MATCH_ALL when roles is empty and MATCH_ANY otherwise, and an empty role list then means "no role constraint". States stay at two words and roles at four, the same widths as before. The count is passed straight through, so 0 still means all results for the document query, and 1 limits the focus query.

For the shared constants, I want one definition of kRegistryRoot and kBusDaemon in the bus namespace, next to kAccessible and kCollection. It probably belongs in the bus client header. Both finders then refer to bus::kRegistryRoot and bus::kBusDaemon, and their local copies go away. The DocumentFinder logic itself stays as it is: Applications still lists the registry's children and asks for pids, and ShowingDocument still walks the matches in tree order. Only the way the argument is written changes, from the private function to MatchRule({ATSPI_STATE_SHOWING}, {ATSPI_ROLE_DOCUMENT_WEB}, 0).

The focus side has edge cases of its own. Windows that come back null are skipped. A window that is not ACTIVE is skipped. A null or empty first match is skipped. Descending through embedded objects stops on a negative caret, on a character that is not the object-replacement character, on a missing link, or on a child that equals its parent, and the depth is capped. Those rules live in the focus finder, though. In this file I only need the moved pieces to behave identically.

For tests, the existing document-finder cases should pin down that the showing-document query is still accepted by the fake program and still picks the page's own document first. New cases should cover the focus fallback: a focused object found through an active window with an empty role set, inactive windows ignored, and caret descent through a link. The fake program now answers GetLinkIndex, GetLink and Hyperlink GetObject so that this path can be exercised.